The cubeful evaluation cache keeps and returns probability vectors with no record of whether they have been cleared of outcomes the board makes impossible. Meanwhile the cubeful math it feeds (cubeless match winning chances, cubeless-to-cubeful conversion, 1-ply cube decisions) now expects probabilities that have passed the impossible-outcome rule. The cache should carry that guarantee through a store and a later probe, so callers can pass cached probabilities straight on without re-checking or converting them.

Each cache Entry holds one cubeful value per cube state next to a plain Probs. Both the member functions CubefulEvalCache::probe and CubefulEvalCache::store, and the free wrappers cubeful_cache_probe and cubeful_cache_store that go through ThreadState::local(), take and give plain Probs. Elsewhere the project is moving to PossibleProbs. cubeless_mwc, cl2cf_match, cubeful_of, cube_decision_1ply and cubeful_survivors all now take it, and evaluated_probs and pre_roll_probs_1ply now return it. So a plain Probs coming out of this cache no longer fits those consumers without being converted again.

The cleanest fix is to store the type itself. I change the Entry member to PossibleProbs and change the probe output pointer and the store input reference to match, in both the class methods and the free wrappers. I could convert at the boundary instead, storing Probs and wrapping on probe. But that would need something like keep_raw_values on the way out, which asserts a property the cache cannot check itself and loses the guarantee that only cleared values went in. Keeping the type in the entry makes a store of raw probabilities a compile error rather than a silent mistake.

The entry layout and the probe and store logic (generation check, home slot, probe count) otherwise stay as they are. The header declarations of these four functions probably need the same signature change, and callers in the N-ply cubeful search must pass PossibleProbs. Tests should pin down that a stored PossibleProbs comes back bit-identical from a probe, using the new same_bits overloads, and that the searches' reported probabilities are unchanged.